Resetting a device's parameter set refuses with "device running" (message 107) while the active drive runs, but it gives the user no way to stop the drive. A drive that another window left running can then only be stopped by hunting for a control panel. The refusal should itself offer to stop the drive, so that a running drive is always within the user's reach.

Today CB_ResetDeviceParaSet checks IsActiveDeviceRunning through call.Checked and bails out if the world changed. If the drive runs, it shows kInfoDeviceRunning and returns. The control panels already offer this stop in FindDrive, and I am pulling that out into a shared OfferStopOfRunningDrive. It picks the family's panel and asks the question. On yes it runs only the model's Stop and protects or takes over nothing. Reusing that function is better than copying a stop sequence into this callback. I point it at a new message, 2912, which is 107's text plus the offer.

The edge cases come from the return values. For a family without a control panel the helper shows no box and returns kCancel. In that case the old info 107 must still appear, so I keep ShowInfoMessage for kCancel only. A No or a Yes returns without the extra box. A changed world during the box returns without anything more. The reset does not go ahead after a stop, because the user starts it again. A test should check that families 3 to 7 get the question and that a yes stops the drive. It should also check that other families still get 107, and that the reset never runs while the drive is running.